The send page's controller takes its danger-confirmation dialog as a loose callback inside a bag of optional std::function services, and that bag is only checked when the controller is built, at runtime. The page should instead receive the app's dialog host directly as its confirmation dependency, so wiring mistakes fail to compile and tests can pass in a simple fake.

Right now DialogHost is a QObject singleton that tracks whether a presenter is attached. The app code already has showAppDangerConfirmDialog, which takes a title, message, cancel label, confirm label and a host, and returns a QCoro::Task<bool>. The send page reaches it through a std::function confirm field in TransferPageController::Services, and requireServices throws std::invalid_argument when that field or other required fields are empty. I am replacing Services with a Dependencies struct of references, and one of them is a DangerConfirm&, an interface with a single confirmDanger coroutine.

The lightest way to give the page a DangerConfirm is to have DialogHost inherit it and override confirmDanger so it forwards to showAppDangerConfirmDialog with *this. Then the singleton itself is the dependency, and I don't need to write an adapter class. DialogHost stays QObject-first in its base list, which moc needs. The once-only answer contract of DangerConfirmRequest stays as it is. The root view wiring and the send page context have to pass the host, and tests can pass a fake DangerConfirm that returns a fixed answer. A test should check that a confirm through the host answers true and that a cancel answers false.